The project's own storage and session code is not organised clearly. The history, resume and settings classes are in libtorrent's `lt` namespace as if they belonged to the engine. The dispatcher, id helpers, tag helpers and path helpers sit in the global namespace. A reader cannot tell the project's code from the library's, and the global names can clash. The wanted outcome is for this code to live under `pelmo::storage` and `pelmo::session`. Every caller, the tests included, should name them that way and behave exactly as before.

Right now this torrent history test file reaches its subjects by names that blur ownership. It builds an `alert_dispatcher` with no qualification and an `lt::torrent_history` beside it. It tags added torrents through a bare `client_data_for_tag` and bare `torrent_tags` constants, and compares ids through a bare `torrent_id` and `info_hash_hex`. The failed-move test builds an `lt::save_resume` store on a database path. The `lt::session`, `lt::torrent_status`, `lt::add_torrent_params` and `lt::sha1_hash` names really belong to libtorrent. The rest is ours, presented either as library code or as free globals.

The cause is organisational, not a bug. Our classes were put into `lt` and our helpers left global, so nothing in a call site says where a name comes from. Once the project code moves into `pelmo::storage` (history, resume store, tag helpers) and `pelmo::session` (dispatcher, id and path helpers), every call site stops compiling. The tests must follow.

I could add `using namespace pelmo::storage;` at the top of each test file, or local aliases, to keep the edits small. The `ids_of` helper and the fixture already read fine with short names. But the point of the move is that a reader sees which layer a name belongs to, and a blanket using-directive would hide that again. It could also collide with `lt` names such as `torrent_status`. So I'll spell out the full qualification everywhere, including the nested types `torrent_history::changes` and `torrent_history::add_error`. Two lines then exceed the column limit and need rewrapping: the `hidden_update` row of the cases table and the `info_hash_hex` magnet check. I'll rewrap them without changing their meaning.

A few edge cases need care. The range-for over an initializer list mixing `0` with `torrent_tags::hidden_update` has to keep deducing `int`. That holds if the tags stay plain int constants in the new namespace, which I should confirm. The `ids_of` template calls `torrent_id` on `st.info_hashes`. Argument-dependent lookup might otherwise pick up a libtorrent function, so qualifying it explicitly removes any ambiguity. The test bodies keep the same pumping, frames and expectations, so nothing about timing or ordering moves.

Other test files need the same treatment. The resume store tests use `lt::save_resume::load_state` and `clock_fn`, `info_hash_hex` for row lookups, and `tag_of` in their pump loop. The web API fixture builds a dispatcher, a history and `lt::save_settings`. The web session tests call `log_file_path`, `session_state_path` and `settings_file_path`. The production sources and headers need the matching namespace wrapping, and so do any remaining callers. I still need to sweep for leftovers such as `lt::external_task_handler` or `lt::auth`, in case they were ours as well.

No new test is called for, since behaviour does not change. What pins it down is the existing suite, compiling against the new names and passing unchanged. That covers frame-zero answers, what tags and filters record, dialog torrents joining the list or being removed when the move fails, the single collected add error with its magnet URL, and the repeatable stop. If any expectation needs altering, the move has changed more than names.